In a side-wall run, the FREQUENCY blocks of the results file are not matched reliably to components that the low cut leaves out. When several left-out components sit at one frequency, each block goes to the same one of them and the others never get a block. The reach allowed for left-out components should also be set apart from that for made ones. Each block should go to the component it truly belongs to, so the modes read back line up with the wave-info file.

Today DALRYMPLE_RESULTS takes a single float tolerance, and its header comment says a block belongs to the first component whose DAL_FREQUENCY lies within that tolerance. The matcher in the implementation already prefers the nearest component, and a made one over a left-out one at equal distance. But when left-out components share a frequency, every block at that frequency lands on the same one, because nothing records which of them already has a block. A single tolerance also cannot tell how far a block may sit from a left-out component compared with a made one.

I am replacing the float with a small MatchingTolerance struct holding made and left_out reaches, so that the caller can compute each its own way. For left-out components that is a tenth of the smallest nonzero distance between any two components, made or left out, so that zero distances from shared frequencies do not shrink it to nothing. I am passing a struct rather than two loose floats so the two reaches cannot be swapped at the call. The header comment must now describe the new rule. The block goes to the nearest component. Of components equally near, a made one comes first, then a left-out one without a block, then a left-out one with a block. The block is accepted only within the matched component's own reach.

Each caller has to build the struct; READ_SIDEWALL_RESULTS is one. Two made components at one frequency cannot be told apart by blocks at all, so that case is probably best stopped earlier with a message. Tests should pin down that two left-out components at one frequency each take one block in turn. They should also pin down that made components still win ties, and that a block beyond the nearest component's reach is refused.